Which command-line arguments the live report page carries forward, and what its panel is pre-filled with, is decided deep inside the page builder. That builder stops early when the build has no live-page script or the log file cannot be read. So this logic cannot be checked or reused alone, and a build without the page (for example one compiled without emscripten) never runs it at all. I want both results available directly from the parsed command line, with unchanged behaviour, so they can be tested and used whether or not a page is produced.

Today `live_page_for` does everything in one pass. It returns an empty `LivePage` if `live_module_script()` is empty. Then it reads the log with `read_small_file` and returns early if that fails. Only after that does it build the "kept" list: it walks `cl.given`, skips anything `outputs_or_page_option` accepts, and pushes the option name plus its value when `find_option` reports that the option takes an argument. Finally it calls `fill_panel`, which writes straight into `page.panel` through a `set_panel` that takes the whole `LivePage`.

The real problem is where this logic sits. Both the kept arguments and the panel values depend only on the `CommandLine`. Yet they can only be reached by passing both early returns. A test that wants to check how `--passa-altas` or `--linkwitz` is split into panel inputs therefore needs a build with the module script and a readable log on disk. A build without the live page has no path to this code at all.

I will lift both pieces out as free functions outside the anonymous namespace, each taking only the `CommandLine` and returning a value: `kept_arguments` and `panel_values`. I prefer returning a value over keeping the mutate-the-page style that `fill_panel` suggests. Filling a `LivePage` would still force callers to build a page object they do not want, and a plain vector of name/value pairs is easy to compare in a test. To make that work, `set_panel` is narrowed to operate on that pair vector, under a `Panel` alias, instead of the page. `live_page_for` then just assigns `page.panel = panel_values(cl)` and feeds `kept_arguments(cl)` into `json_list`. That assignment relies on `LivePage::panel` having the same pair-vector type, which I believe it does. While moving the kept loop I also look up `find_option` once instead of twice; the result is the same.

Behaviour must not drift. An option given twice still ends with the last value, because `set_panel` overwrites in order. `--passa-altas` without a colon still leaves `passa-altas-ordem` empty. A `--linkwitz` value with fewer than four colon-separated parts still yields empty strings for the missing parts: once `find` reports no colon, `start` moves to the string's end, and `substr` from there is empty. An option unknown to `find_option` is still kept by name without a value. The panel still lists every name from `live_panel_names()`, including ones never given, with empty values.

Beyond this file, the two new functions need declarations in the matching header so tests and other callers can reach them. That header still needs a look. The `--version` output now gains a third line stating whether this build writes a live or a static report. That is probably part of the same effort to make the no-page build explicit, and its test already expects three lines keyed on `CALCAIXA_LIVE_PAGE`.

Tests for the new functions should pin down several things. Output and page options must be dropped from the kept list. Argument-taking options must keep their value, and flag-style options must keep only their name. The panel must split `passa-altas` with and without an order, and split `linkwitz` both complete and partial. A repeated option must keep the last value. Every panel name must appear even when not given. These tests should pass in a build without the live page, which is the point of the move.